The HSL610 table output quietly changes what a record asks for. A train or step list with too many pulses (more than 100, or more than 50 when biphasic) is clamped, and so is one with too few (under 2). The device then plays a different list than the user set, and nothing reports it. A pulse record with a very large pulse count builds every entry in memory just to count them. Out-of-range pulse counts should instead be kept as asked and refused by the output's description. Oversized pulse tables should be judged on their true size without being built in full.

Today `BuildTable` treats the two cases differently. For a pulse record it builds every entry for every pulse, even past the table's end, so that `DescribeDacOutput`'s "entries" field can read `entries.size()` and let the judge refuse a table over `kMaxPlayedEntries`. That gives the right answer, but its cost grows with `m_pulseCount`. A record asking for millions of pulses allocates millions of entries only to be refused. For train and step it does the opposite: it clamps `m_pulseCount` into 2 to 100 (2 to 50 biphasic) and writes the clamped value back into the settings. The record ends up describing something the user never asked for, and no field ever reports the problem.

The wider intent, which the normalisation tests now state, is that counts stay as asked and the output's description decides what a unit can carry. So `BuildTable` must stop clamping. The train and step limits then have to live somewhere the judge can see them. I'll add two wire fields to the table kind, "train pulses" (2 to 100) and "biphasic train pulses" (2 to 50). Both read `m_pulseCount` only from train or step records whose biphasic flag matches. A single field with one range can't express the halved biphasic limit, so two fields with one selector factory is the simplest fit. Only the monophasic field gets a setter: it makes a plain train with the given count. The biphasic one has no setter, because a setter forcing biphasic plus waveform would duplicate that and add little.

For the size problem, I won't build the whole table just to count it. Each pulse contributes a fixed number of entries: one, plus one if biphasic, plus one if there is an interval (`I > 0`). Once the vector has grown past `kMaxPlayedEntries`, I stop and record how many entries the remaining pulses would have added, as a new `unbuilt` count on `Table`. The "entries" field then reports `entries.size() + unbuilt`, so the judge still sees the true total. The arithmetic goes through `int64_t`, because the pulse count times three can overflow `int` for large counts. `Table` is declared elsewhere, so it needs the new member defaulting to zero, and any other code that builds or copies a `Table` needs a look.

Without the clamp, train and step see counts they never saw before. With n equal to 1, the step `(stop - A) / (n - 1)` would divide by zero, so I use a step of 0 when n is not above 1. A zero or negative n runs no iterations and leaves `unbuilt` at 0. That is fine, because the new pulse fields refuse it anyway. A negative count on a pulse record also runs no iterations, so that case also leaves `unbuilt` at 0. The check fires when size exceeds the limit, not when it reaches it. The built part can therefore run slightly past `kMaxPlayedEntries`, but any such table is over the limit and refused regardless.

This matches the sibling changes. The repeat setters in the 724 and stimulus packet descriptions now also set a pulse record's pulse count. The table output gains a repeat field. The normalisation test expects counts kept as asked. I should check that nothing downstream relied on `BuildTable` rewriting `m_pulseCount`.

Tests should pin down three things. A train asking for 101 pulses, or a biphasic train asking for 51, keeps its count and is refused by the matching pulse field. A train of 1 pulse builds without a division by zero. A pulse record with an enormous count reports the full entry total through "entries" and is refused, while the built vector stays near `kMaxPlayedEntries`.